Redrawing a frame costs too much time. The renderer draws each changed tile by walking that tile's steps on its own, and keyed blits copy one pixel at a time. I want frames to draw faster while the picture and the set of reported changed rectangles stay exactly as they are. Before the drawing path changes, the rule for which tiles count as changed between two frames needs its own direct test. A mistake there either leaves stale pixels on screen or throws away the saving from drawing only part of the frame.

Today `finishFrame` goes through `changedTiles_`. For each tile it clears the tile to black unless the first step covers it, then calls `now.forTile` to apply that tile's steps clipped to `tileRect(t)`. I plan to keep the per-tile clearing in that loop, mark the tiles in a `redraw` array, and make a single `now.forTiles` pass that applies each step to every marked tile it touches. Separately, keyed blits in `blitPart` will work in fixed blocks of 8 pixels: read whole, pick each pixel, write whole, so the compiler can vectorise them, with the leftover pixels handled one at a time. None of this should change what is drawn or which rectangles `tileRuns` reports.

Every saving depends on `changedTiles` being right, and so far it is only covered indirectly through the `Drawing` fixture. I want a plain `TEST` on `FrameSteps` that builds two step lists, asks `after.changedTiles(before, ...)`, and compares the result with an exact list of tiles. A table of named cases keeps each failure readable through `c.what`.

The cases need to pin down the rule at its edges. Identical steps give no tiles. A step that is added or dropped marks only the tiles under it. Two steps that swap order mark only the tile where both lie: in the test's numbering the wall covers tile 21 alone and the player covers 21, 22, 41 and 42, so the answer is 21 and not the player's other tiles. A one-pixel move marks the player's tiles. A change to a field other than the area, such as `sheet` or a shade's `value`, also counts, and since the full-screen shade spans the whole screen it marks every tile. A fill placed wholly off screen at x from 640 gives nothing.

The expected lists are in ascending order, so the test also assumes `changedTiles` returns tiles sorted. That is probably what the renderer expects before passing them to `tileRuns`, but it still needs a look. The existing drawing test, which compares the stepped frame against a whole redraw, stays as the end-to-end check for the new `forTiles` path and the blocked blit.